When an SFTP upload is aborted, for example because the user quits mid-upload, the remote file is never properly closed. The connection is simply dropped while writes are still in flight. The window should still go away at once. Before the program ends, though, the server should be asked to close the file, and a slow or unresponsive server must only hold things up for a short, bounded time.

Today, when uploadBody sees the pipe report Cancelled, it returns false with the handle still open. The server never gets a Close for that file. receivePacket waits up to the idle timeout plus FallbackMargin, which is far too long to hold up an application that is quitting. I want the worker header to declare an abandon step. It sends Close for the handle behind the pending writes, then drains replies and ignores them until the Close answer arrives, a parse fails, or the read fails. A shared AbandonTime of 2000 ms bounds this step. I also want a QDeadlineTimer member, m_abandonBy, that starts at Forever. Once it is set, receivePacket waits only for the remaining time instead of the idle timeout, and the session timeout is set to match. This is better than a separate abandon timer, because every read already goes through receivePacket.

AbandonTime needs to be public. The client keeps the detached worker thread when it aborts during Transfer, waits that long in its destructor, and then triggers the interrupt. A test should quit during an upload against a server that delays the close. It should check that the window closes immediately and that the server records the file as closed.